A song's info texts (title, author and the other fields) can be read and set in memory, but they cannot be written to disk or read back on their own. We want them saved to a small UTF-8 XML file and restored from it, so the texts survive between sessions and can be moved between songs.

Right now NVSong keeps its info texts in a fixed array of numInfoFields strings. getInfo and setInfo bounds-check the field index, and nothing persists the texts. I'm adding saveInfo and restoreInfo to the class declaration. The file is a "SongInfo" root with one child per field, named from infoFieldNames and written in field order, UTF-8, wrapped at 60, with no DTD. Using named children instead of a flat list of lines keeps restore tolerant: a field that is missing just becomes empty.

The edge cases need to be stated in the header comments. Save replaces any file already at the path. On restore, a file that is missing, unparsable or has the wrong root returns false and must leave every text untouched. Only a valid file overwrites the fields, and each missing child becomes an empty string. Tests should cover a round-trip that includes non-ASCII text, a missing field coming back empty, and a bad or missing file returning false with the texts unchanged.